Table views and table cells can be built directly through their public constructors, or through the generic ns::make helper, so nothing stops a caller from making one that is not held by a managed reference. We want construction of these UI classes to go only through a class-owned factory that always hands back a managed reference. Callers, including the table view tests, then need to build instances the supported way, so the code compiles and keeps behaving the same.

Today the tests build their table view in the fixture constructor with ns::make<ui::TableView>(frame, Plain). They build cells the same way, both in the Rows data source when dequeueReusableCellWithIdentifier returns nothing and in the cell-layout test, including a default-constructed cell whose detailTextLabel is expected to be null. TableView is being changed so that its constructors become protected, with ns::Factory<TableView> made a friend and static create overloads as the public entry point. TableViewCell is probably getting the same treatment, since every other caller in the project is moving to TableViewCell::create. Once that happens, ns::make can no longer reach those constructors and these test lines stop compiling.

I could make ns::make a friend as well. That would reopen the loophole the change is meant to close, though, and the project is clearly standardising on Type::create for its UI classes. So I switch each construction in this file to the matching create overload and pass the same arguments. I leave ns::make<Rows>() alone: Rows is a test-local data source, and its constructor is not being hidden.

Nothing about behaviour should change. The tests still have to pin down the same things as before: a cell is created only when dequeue comes up empty, the Value1 label layout is the same, and a default cell has no detail label. The no-argument create for cells has to keep that last property intact. After the edit I should search the rest of the project for any remaining ns::make calls on these classes.